Computed-variable numbers get reused. When a computed variable is deleted, its code stops counting once the questionnaire is reopened. A later variable can then take that number, and anything that still refers to it, such as stored answer fields or other definitions, points at the wrong variable. A number must count as given forever once it has been saved or deleted, within the questionnaire file itself.

Right now SauverVariable edits or adds the "MFW Variable" record keyed by the code. SupprimerVariable calls DeleteByKey, which deletes that record inside a transaction. Nothing records that the code was handed out. So after a reopen, the highest number probably comes only from the definitions still present, and a deleted variable's number is free again. I'll have both paths note the code through VariableNumbers::Retenir. Saving already runs on a database the caller opened, so that part is simple. For deletion, the note must go in the same transaction as the delete, so that neither can land without the other. Rather than write a separate delete routine, I'll give DeleteByKey an optional alongside callback that runs on the database inside its transaction. It defaults to empty, so the other callers stay as they are.

The reading side gets PlusHautNumeroVariable on the source interface. It defaults to 0 for sources that keep nothing. The DB override returns VariableNumbers::PlusHautDonne, which also counts numbers named in answer fields. That breaks an existing profile-variable test: its planted field now moves the counter on reopen, so the test has to set the counter back itself. Tests should check that a deleted variable's number stays above the counter after a reopen.